The list area is only a bare table today. It has the ribbon's list commands, plus a way to save and fit column widths, and nothing more. Rows don't show the selected (sort) column's colour, the selection, or duplicate-check groups. Clicking a header does nothing. A double-click on a row doesn't open the PDF, the HTML area, the text or the properties. There's no right-click menu and no Delete/Ctrl+A/F5/Ctrl+F5 keys, and column headers show no tooltip. The list needs to behave like the rest of the application: its menus, double-click actions, colours and tooltips should all work, and they should be testable without real modal dialogs.

Right now the view is a plain QTableView subclass. It holds a reference to Services, keeps the core ListRows, and exposes ribbon slots along with SaveColumnWidths and FitColumnWidths. It has no model of its own, no delegate, no menus, and no handling for mouse or context-menu events. So everything the user expects from the list area beyond its static layout is missing.

I'll give the view a ListModel over services.list and a ListDelegate that paints. The delegate needs to know the selected column and its colour. Both come from settings: SelCol is read as an int, and ColColor is stored as a COLORREF with red in the low byte, so I have to convert that to a QColor. I'll keep selCol_ and colColor_ as members, and expose SelectedColumn and ColumnColor so tests and the ribbon can read them. A header click changes the selected column, and listStateChanged tells the ribbon to re-evaluate its rules.

Commands need stable identifiers. The context menus and double-click should go through one RunCommand(int id) path instead of separate slots for each action, because that lets tests drive any command directly. I'll add a commandRun signal so the main frame can update its status. The identifiers are an enum on the class, and they keep the numeric values the rest of the code already uses for these commands (32778, 315, 32803, and so on). DoubleClickCommand(column) is a static mapping: № opens the PDF, Serial № shows the PDF in the HTML area, the text column opens the text dialog, and every other column opens properties. There are two menus. RowMenu carries the ten row commands. KeywordMenu holds the single keyword edit, and ContextMenuFor returns it only for column 6. The list's own shortcuts (Delete, Ctrl+A, F5, Ctrl+F5) attach to the actions kept in actions_.

Selection is the delicate part. The core rows have their own selected flags, and Qt has its own selection model, so the two have to stay in step both ways. Updating one side triggers the other's signals, so I'll use a syncing_ guard to stop the feedback loop. Newly inserted rows that the core marks as selected also have to show as selected in Qt. Painting must keep the selection visible when the view loses focus. The precedence is: selection over SelCol colour, and SelCol colour over the duplicate-group background. A full duplicate table colours nothing.

The tooltip is a QLabel that I manage myself from mouseMoveEvent and leaveEvent, not QToolTip. That way TipText and LastTipColumn can be read back deterministically in tests. The colour chooser and the open-file dialog are modal. Each gets a static script hook, ScriptColorAnswer and ScriptOpenFileAnswer, each of which takes one optional answer, where nothing means Cancel. Tests can then pick a colour or file without ever blocking on a dialog.

Tests should check the painted pixel colours for the selection, SelCol and duplicate groups, including the 3000-entry capacity case. They should cover the selection staying visible without focus, column widths clamped from settings, and the mapping from double-click to command. They should check which menu appears for which column, the tooltip text for each column, and the colour and file paths driven through the script hooks. The implementation also pulls in CListDlg, ColumnFit, ListSort and ListCommands, so any change to their interfaces still needs checking.